The screen kit's buttons only work properly while the kit watches every event in the whole application. The flat label button also keeps a second copy of its text beside Qt's own. Code that sets the text through Qt's ordinary button interface gets different text on screen than the kit shows, and an ampersand can turn into a shortcut. Whether Tab reaches a button depends on whether something is listening to its click.

I want each button to handle its own keys, focus, hover and lighting, and to rely on Qt's normal Tab chain. Text should be shown exactly as given, with no hidden shortcuts.

At the moment `LabelButton` hides `QAbstractButton::setText` behind a non-virtual `setText` of its own. It stores the text in `text_` for painting and passes a copy with every `&` doubled to Qt, so screen readers get a name and no shortcut is registered. `PictureButton::setCaption` uses the same protected `setShownText`. Anyone calling `setText` through a `QAbstractButton` pointer skips the doubling, and `text()` then disagrees with what Qt holds. Focus depends on `isClickable`, which asks whether `clicked` has a connection, and on a no-tab property. The focus mark reads `ScreenKit::keyboardCues()`, and hovering goes through a private `hover()` that `ScreenKit` reaches as a friend. All of this works only because `ScreenKit` installs itself on `qApp` and routes keys, clicks, focus changes and hiding for every widget.

I want the button to stand on its own. The kit's filter then shrinks to the screen itself, and `ScreenKit::of` finds a widget's kit when one is needed. I'll drop the shadowed `setText` and the `text_` copy, and paint and measure from Qt's `text()`. The ampersand stays a character when painted, because `drawItemText` and `itemTextRect` are called without mnemonics. The shortcut side is handled by overriding `event` to swallow `QEvent::Shortcut`. I prefer this to the doubling trick because it holds whichever path set the text. The accessible name probably still strips a lone `&` as a mnemonic; that needs a look against the accessible factory in `kitdetail`. `setCaption` goes away, since the caption is simply the text now. `setPixmap` takes over the work of `setShownPixmap` without clearing the text, and `clear` clears both.

Keyboard cues move into the button. A mouse press turns them off and a key press turns them on. The focus mark asks `kitdetail::keyboardCues()` and takes the focus state from `QStyleOption::initFrom` instead of `hasFocus()`.

Arrow keys in a choice group or grid go first to a group handler in `kitdetail`, working from a `QButtonGroup`. Arrows it doesn't take still fall through to the screen as before, and a held Space still clicks only once. Focus policy becomes explicit instead of inferred. Plain `LabelButton`s stay `NoFocus`, while `PictureButton` takes `Qt::TabFocus` so a click leaves no mark. Speaking pictures get `TabFocus` or `NoFocus` from `inTabOrder`, and every place that used the no-tab property needs the same treatment.

Hover without the global filter needs care. `mouseMoveEvent` sets `hot_` and emits `hovered` directly. `leaveEvent`, and `focusOutEvent` when `hot_` is set, ask `kitdetail` to settle the hover soon rather than at once. Settling later avoids flicker when the pointer crosses between two adjacent buttons. `PictureButton` overrides `focusOutEvent` to drop its lit picture when the keyboard lit it. It only does this while cues are on, so a picture lit by the pointer is left to the hover settling. The rename of `lit_pm_` to `litPicture_` is cosmetic, and the header also needs updating.

Tests should pin down the following:
- A text containing `&` paints literally, `text()` round-trips it, and Alt with that letter triggers nothing.
- Clicking a `PictureButton` gives it no focus, but Tab reaches it.
- A mouse press hides the focus mark and a key press shows it.
- Arrows and digits move within a choice group, and the group stays a single Tab stop.
- Moving focus off a keyboard-lit picture unlights it.
- Leaving a button clears its hot state after settling.